Generated sender addresses such as helpdesk ticket replies differ only in the middle. The text pool's quick hash gives them all the same value, so they pile into one bucket and interning them slows down. Texts like these must hash differently.

TextPool::hash hashes a text whole with std::hash only when it is shorter than 16 bytes. Anything longer is reduced to its length plus its first and last 16 bytes. That shortcut was meant for long prompts. But senders, rules and action names are usually over 16 bytes, and generated ones share a long prefix and suffix. "Help desk <ticket-000001-reply@helpdesk.example.com>" and the same address with 000002 have the same length and the same ends, so they collide every time. Widening the sampled window would only move the problem, so I'll raise the whole-text cutoff to 128 bytes and keep the sampling for real prompts.

The header comment has to change with it, so it describes sampling only for texts longer than 128 bytes. In the shared-parts test I'll check that the two ticket addresses hash differently. Equal texts already hash alike under either path.